Base64 has no single strict check today. The signer hand-rolls its own test of length, padding and alphabet before decoding. The bench's chunk check only asks that every byte be an alphabet character or "=", so misplaced padding passes. I want the codec itself to say whether a text is exactly what its encoder could have written, and to decode only such text, so callers stop rolling their own rules. The codec tests should pin this down against the reference implementation.

Right now the test's check_decode compares base64_plain_span with a hand count of leading bytes that are alphabet characters or "=". That span is all the bench uses to accept a chunk, so "==AB" or "A=B=" counts as plain base64. The signer's base64_bytes is stricter. It requires a length that is a multiple of four, allows up to two trailing "=", checks the rest with base64_is_alphabet, and compares the decoded length with base64_decoded_size. That logic lives only there. I am moving the rule into the codec as base64_decode_strict and base64_is_canonical, and dropping base64_plain_span from the header. I am not widening plain_span, because a span of allowed characters cannot express where padding may sit.

The signer then calls base64_decode_strict with its output buffer. The bench calls base64_is_canonical on each chunk's base64. This test file includes the new header and loses its plain-span check, which would no longer compile.

For the tests, check_decode gets arbitrary input, so strict decoding may refuse it. When it accepts, I check that the bytes equal the reference decode. I also check that reference_encode of those bytes has the input's length, so a strict text is as long as its encoding. That pins soundness of acceptance, not that every bad form is rejected. For the other direction, check_round_trip asserts that whatever base64_encode writes is canonical, so the empty case and one or two padding characters are all covered by the encoder's own output. The existing block-decoding and NUL checks stay as they are.